A kill, Ctrl+C or a closed terminal today ends the windowed program abruptly, so its options are lost and the log never says why it stopped. The system's request to end should instead reach the program as one ordinary quit, after whatever is already queued, so that it shuts down in order.

Right now PeekMessage lets the backend turn the system's pending events into posted messages, then takes the oldest matching one. A window filter also takes messages posted to no window, so WM_QUIT gets through. SIGTERM, SIGINT and SIGHUP never reach the queue at all. I want end_request.h to note the request, and PeekMessage to post one WM_QUIT with wParam 0 after that call's system events, whether windows exist or not. I won't fake a WM_CLOSE: that would ask the user first, and the window should stay until the program's own pump ends it by its usual path.

Edge cases: several signals, or later ones, must give only one quit, and later pumps must not repeat it. main_window_c::pump should log the reason once, and the dialog gets IDCANCEL. Tests run in their own process and check the order "28/1 1024/5 18/0*", then nothing more, with the window still there.